When the finder starts with the entry window floating, the window can end up behind the main frame or detached from it. That makes it hard to find and type into. The same can happen when the user closes it and brings it back with "Lebdeče". A floating entry window should always come up in front of the main frame, as a window that belongs to the frame. This should hold both at startup and after it is brought back.

I want a floating entry window to behave as a window of the main frame. Every window manager keeps such a window above its parent, whereas a free top-level window can sit under the frame. The check that matters is Qt's transient parent. Once shown, the entry window's windowHandle()->transientParent() should be the frame's windowHandle(). Where the entry window gets restored floating (from "EditV" set to kEntryFloating) and where the kFloat action reshows it probably both need a look. A separate parentless window, or one that is raised by hand, would not hold the stacking once the user clicks the frame. Tying it to the frame is the lasting fix.

The test builds CMainFrame with the stored floating state and shows it. It asserts the entry window is floating and visible and has a native window handle whose transient parent is the frame's. Then it closes the entry window, triggers the kFloat action, and checks the window is visible again with the same transient parent. The close-and-reshow case matters because recreating the native window on show could drop the transient parent. I also need the QWindow include for transientParent().